When RAR extraction falls back to an external program, that program can wait forever on the terminal for a password or confirmation, or simply stall, and the archive is never given back. It should get no input, be ended (with anything it started) after a size-based limit, and count as failed.

Right now the acquisition code has its own `run_program`. It calls `posix_spawnp` with every standard stream inherited and loops on `waitpid` with no limit. A prompting extractor therefore reads from the user's terminal, and a hung one blocks extraction indefinitely. The platform backend already opens `/dev/null` as standard input in `spawn_detached`. I'll pull that into a shared spawn helper that can optionally put the child into its own process group, so ending the group also ends whatever the extractor started. The wait moves behind a `platform::run_program` declared in this header, returning started, timed_out and exit_status, so the acquisition side only supplies a limit. I'll set that limit at 120 seconds plus 500 ms per MiB of archive.

The wait uses `pidfd_open` with `poll` where available. The remaining path, and the kill-and-reap after the deadline, still need writing. One edge case is a deadline that coincides with the child exiting, so I check once more with `waitid` and WNOHANG. A child killed by a signal should report -1, not a status. Separately, `extract_rar` should report real checksum damage so those archives never reach external programs. Tests should cover: a missing program gives started false; a program reading stdin sees end of input; a sleeper and its child are both gone after timing out; and a nonzero exit status comes through unchanged.